The C++ extension source has drifted from the project's formatting style. Around the `RaiseFailures` helper there are doubled blank lines, and its signature has the return type on its own line. The `from_references` binding wraps its arguments differently from the neighbouring `m.def` calls. The file should match the formatter's output, so that formatting checks pass and later changes produce clean, readable diffs.

Running the formatter over this file would reflow a few spots, so I want the source to match its output exactly. Before and after `RaiseFailures` there are two blank lines where one is the norm. Its declaration splits `[[noreturn]] void` from the name and parameters, while the formatter keeps them together and aligns the continuation under the opening parenthesis. In the module definition, `from_references` breaks after `py::arg("mgrs")`, even though `py::arg("texts")` still fits on that line within the column limit. The formatter packs it there and moves only `raise_errors` and `shape` to the next line.

Nothing changes in behaviour. `RaiseFailures` still builds the same message, sets the TransformError, and throws `py::error_already_set`. The binding keeps the same argument names and order. I am only reflowing whitespace rather than changing any logic. The other `m.def` calls seem to already be in the formatter's shape, but I should rerun the formatter on the whole file to confirm nothing else drifts. A formatting check in CI, if the project has one, is the real test.